The staggered-trench design result is written out to its panel in two places: the first calculation and the second calculation (the fit-interval path). Both repeat the same sequence of output steps. They should share one definition so the two paths cannot drift apart when the panel's output changes.

Right now secondCalculation takes the StaggeredResult from core::staggeredSecondCalculation and writes it out by hand. It calls writeResults with the six result figures, then writeSurfaceSummary, then writeDrawing with the intervals, rows and drawn top width, and finally loops over d.warnings calling showMessage. calculateStaggered in the designer does exactly the same for core::designStaggered. It also carries a comment saying the warnings don't void the results. Two copies invite one being updated without the other.

I'll pull that sequence into one helper that sits next to writeStatus and is declared in the shared header, with the comment moved into its doc. Both callers then pass the panel and result to it. The order has to stay the same: results, surface summary, drawing, then warnings. writeStatus and the OK/advice handling stay in each caller, because those differ: r.okOffered on this side, r.advice on the other. A test should check that both paths produce identical panel output and messages for the same design, including when there are several warnings.